The application-wide state record is one flat list of loosely named fields: flags are 16-bit integers holding -1 or 0, the paging mode is a bare 0, -1 or -2, and document, book, settings and editor values all sit side by side. Code such as the book window has to compare against magic numbers and remember which flag convention applies. That makes it easy to get a test wrong and hard to read. I want the state grouped by concern, with real booleans and a named paging mode, and no visible change in behaviour.

Today the book window reads and writes the shared AppState directly through its flat fields. Activate checks `s.PagingMode == -2` for the sample and `== -1` for manual paging. It ticks the Bold action with `s.BookFontBold == kTrue`, and it enables the text-only actions with `s.IsRtf == 0` and the scale keys with `s.IsRtf != 0`. checkLaidOutSize bails out on `s.PagingMode != 0`. The drag origin for moving the index lists goes into DragX and DragY, and the mouse-down on a page stores LastButton. The header comment explains why the record looks this way: fields keep their declared order and widths, and flags are -1 for true and 0 for false. The code pays for that convention at every read site.

I plan to split AppState into sub-records by concern. `document` holds the path and whether it is rich text. `book` holds the current page, page count, page ends, bookmark and paging mode. `settings` holds the book font and lines per page. `editor` holds transient input state such as the drag point and the last button. Flags become `bool` and the paging mode becomes a `PagingMode` enum with Automatic, Manual and Sample. I prefer this to a plain rename of the fields. Renaming alone would keep `== -2` and `!= 0` scattered around, and those comparisons are the real hazard. The old code already mixes `== kTrue` and `!= 0` for flags, which disagree for any value other than -1 or 0. With `bool` that disagreement goes away.

In this file the translation is mostly mechanical, but a few conditions need care. `IsRtf == 0` becomes `!document.isRtf`. `BookFontBold == kTrue` becomes the bool itself. `PagingMode != 0` in checkLaidOutSize becomes `!= PagingMode::Automatic`, so the enum's default and its load path must map the old 0 to Automatic, or the relayout after a window-size change would silently stop. I keep the integer widths where other code relies on them. curPage is still assigned through `static_cast<int16_t>` elsewhere, the pageEnd lookup in closeEvent still clamps `curPage - 1` to `0..kMaxPages`, and dragX and dragY stay `float`. The bookmark icon placement keeps its arithmetic and only reads `book.bookmarkPage` and `book.pageCount`.

Other code changes with this. The picture and slider handlers, the BookRecord comments and the test fixtures all touch the same fields and must move to the new names. Tests that set `IsRtf = kTrue` become `document.isRtf = true`. Anything that persists the state probably still writes and reads -1/0 flags and numeric paging modes. That code needs a look, so the on-disk form stays compatible while memory uses bools and the enum. clearPageEnd and the other helpers that take AppState also have to follow.

The grouping boundary is a judgement call. DragX and DragY serve both the editor and the book's lists and picture, but they are transient pointer state rather than document or book data. So I put them with the editor input fields instead of inventing a separate group for two floats.

Tests should pin the behaviour the conditions encode. Opening a rich book disables Bold, Larger, Smaller and Sample but keeps Lines per page enabled, and enables the scale keys; a plain book does the opposite. Sample mode clears both page numbers and shows the sample. An unpaginated book in manual mode starts manual paging. Only automatic mode is laid out again when the page width changes after settling. The Home and End keys and the wheel still do nothing while the page count is 0.